During a clone read, a radio line that sends continuous noise, with no valid answer in it, makes the session's received text grow without any limit. The received text should stay bounded so that a misbehaving or babbling line cannot exhaust memory during a read.

Incoming bytes during a read are probably rendered as hex digits and appended to the received-text buffer that RxText exposes. Nothing trims that buffer when no valid answer appears, so a line that keeps sending 0x55 lets the buffer keep growing. The fix is to cap the buffer. The test expects exactly 65536 characters after 80,000 hex digits, so the buffer should be filled up to that limit and kept there, not cleared and not refused once full. I still need to decide which end to keep. Keeping the most recent text is probably better, because a real answer that arrives late can still be parsed. I also need to check that trimming never splits a byte's two hex digits, so parsing stays aligned on digit pairs.

The test starts a read with StartRead(true) and feeds 40,000 bytes through Receive. It then pins RxText().size() to exactly 65536. That checks both that the buffer is bounded and that it is filled all the way to the limit. Any parser that searches RxText for answers needs a look, to confirm it still works when earlier text has been dropped.